When another program rewrites the open budget file, this program never notices. The next Save, Quit, New or Open writes the window's copy over the file, and the other program's changes are lost without warning. Even with nothing edited here, leaving or quitting rewrites the file anyway. The program should notice outside changes when the window is activated and before writing. With nothing unsaved, it should reload quietly and say so in the status bar. Otherwise it should let the user choose theirs or mine, and the copy not chosen should go to the backups. A file that was only touched, with the same bytes, is not a change.

Right now `saveToFile` backs up the old file through `_safety.aboutToSave`, writes with `_sync.saveToFile`, then calls `_safety.saved`. It never asks whether the file on disk is still the one we loaded or last wrote. `newFileAt` and `openInstead` call it with `_host.dataFileName()` every time, whether the document has changed or not. So an edit made by another program is overwritten the moment we save, and even a user who typed nothing rewrites the file just by leaving it.

`DocumentSync` is getting a `DiskVersion` that records the file as it was at the last load or write, plus a `running()` flag for a Subversion run. I'll guard the write with it. The current body of `saveToFile` moves into a private `write`. `saveToFile` first checks whether the target is the file we know about and whether it has changed since. If so, it hands the decision to a `ChangedOnDisk` helper built from `_safety` and an `Alerts` passed in, which is why the constructor gains an `Alerts &` parameter and its caller has to supply one.

The helper returns one of three answers. Reload loads the file again and counts as success. Stay aborts the save. Save goes on to write. Keeping the question inside `saveToFile` means every caller is covered without each one learning about disk versions, and that includes whatever quit path uses it, which I still need to check.

Skipping unchanged documents needs a notion of "unsaved". I'll use the undo stack's clean state and have `write` call `setClean()` after a successful write. `saveIfChanged` then saves only when the stack is dirty. `newFileAt` and `openInstead` switch to it, and the quit path probably should too, since the updated quit tests expect an untouched file to stay byte-identical with no Save As panel.

Window activation is the other trigger. `MainWindow` gains an activation handler and `showNote`, and `checkDisk` will run from that handler. It bails out when a question is already open, when Subversion is running, when file commands are disabled, or when the known path is not the current data file. It uses the quick look rather than the thorough one, because activation happens often. It runs `flushToGrid` first so that a half-typed cell counts as unsaved. It writes with option sync off.

An `_answering` flag, reset by `QScopedValueRollback`, stops re-entry. Without it, the dialog itself can trigger activation, and reloading can trigger more checks. Save As to a different path skips the check because the paths differ. A touch that leaves the bytes identical must not count as a change, and I rely on `DiskVersion` to compare content, not timestamps, which still needs a look. `reload` shows the status note only if `fileLoaded()` is true, so a failed reload says nothing.

The tests should be driven by a table. The rows vary between a real rewrite and a mere touch, unsaved or clean, backups on or off, and activate, save or quit as the trigger, with Reload or Keep Mine as the answer. Each row checks what the window shows, what the file holds, the backups newest first, and whether the reload note appeared. The rows pin down three rules: with nothing unsaved, a changed file reloads without asking on activation or Save and is left alone on Quit; the copy not chosen always lands in the backups, even with backups turned off; and a touch changes nothing.